When a request that needs a body (a form POST, PUT or DELETE) arrives with no Content-Length, an empty or zero one, a non-numeric or negative one, or fewer bytes than announced, cgi_parse_body treats it as an empty form or as a 400 error that the caller still answers. Requests can then go on to be handled or forwarded with no data. Such requests should instead end the program with exit status 1 before anything is written to stdout. The web server then answers with its own error, and the user interface never sees or acts on them.

Today cgi_parse_body reads a missing Content-Length as an empty body: it returns 0 with status 0 and an empty form. It does the same for "0". A short body or a length like "3x" returns -1 and sets cgi_body_status to 400, and the caller is left to print a reply. So a bodiless DELETE or an empty POST can be handled as if it carried an empty form. The malformed cases depend on every caller handling the 400 correctly. I want all of these to stop at one point inside the parser, so that no caller can act on them.

I'm choosing to exit with status 1 and write nothing, rather than keep the 400 return. This lets the web server produce its own error, and it removes any chance of a half-written reply or a forwarded message. Exiting also covers callers that ignore the return value. The cases that must end this way are: no length, an empty string, "0", a non-number, a negative number, and a body shorter than announced. Other requests keep their behaviour. A missing content type still returns -1 with status 0, and an oversized length still gives 413. A full form still parses, and only the announced number of bytes is read. The webapi callers probably need checking so that nothing reaches stdout before the body is parsed. Their tests change too: bodiless DELETE/POST/PUT now come back as the server's 500 with nothing forwarded.

For the test, I'll remove the now-invalid rows from the table-driven case. I'll add a death test that redirects stdout to a file in the child and calls cgi_parse_body. If the call returns, the child prints "returned". The test expects exit code 1 and an empty file, which shows that nothing was printed and that the function did not return.